Pasting into the work tree only picks up files when the clipboard holds file URLs. A plain absolute path, one per line, as "copy path" and terminals give it, adds nothing. Such paths should add the files that exist, even with Windows line endings or stray spaces.

Today pastedPaths falls back to the clipboard text only when the mime data has no URLs. It splits the text on '\n', trims each line, builds a QUrl and keeps it only if it is valid and isLocalFile. A bare path like "/home/a/song" probably parses as a URL with no scheme, so isLocalFile is false and the line is dropped. I will move the per-line handling into a small helper. Lines starting with '/' after trimming become QUrl::fromLocalFile. Anything else still goes through the old URL check, so file URLs keep working. I keep this to absolute paths rather than using something looser like fromUserInput, so ordinary words don't turn into paths.

The helper has two edge cases. It chops a trailing '\r' so CRLF text works. Trimming would also lose real spaces at the ends of a file name, so I take the untrimmed line when it starts with '/' and exists as typed. Otherwise I use the trimmed line, treating the spaces as the edges of the selection. The test should paste a path with leading spaces followed by a CRLF line and check that both files are listed. It should also check that a file URL with a trailing newline still pastes, and that plain words still change nothing.